The real-program tests of the games repeat the same start-up steps by hand: wait for the splash, press Space, wait for the menu. Each test also presses keys one at a time. Make getting past the splash and pressing a series of keys single calls, so that each game's exit tests stay short and alike.

Today menuExitEndsTheProgram waits for the first form, checks it, presses Space, and then waits for the next form by the first form's id. The exit-question test does the same thing. The helper's press takes one keysym with shift and alt flags. Every test copies this start-up dance. I am changing RealProgram's interface so that press takes a list of keys, each with an optional Shift. A new call waits for the first window, presses the given keys, and returns the window the program moves on to. That fits better than adding a splash-specific helper, because some program may need other keys to get past its start. Alt goes from press, so the Alt+F4 case has to go through requestClose, which this test already uses.

In this test I replace the four start-up lines with the new call and wrap the Space in a key list. The test should still pin down three things: the menu appears, exit status is 0, and no dialogs are shown. The constructor's arguments and screen size go too, and so does type; any other caller of those still needs a look.